Searching the ham list for a value in one field is slower than it needs to be. The search reads every field of every record from the starting point onward, even though it only tests one field. Most records do not match, so most of that work is wasted. The search should give the same positions and the same values for each match, with much less reading.

Right now TableCursor::findAll builds a column list of all the table's fields and selects id plus every column for each record with id at or past bookmarkAt(from), ordered by id. For each row it tests stmt->utf8(field + 1) against the criterion. On a match it records positionOf the id and copies every column into values with readColumns. Fetching whole rows for the many records that fail the test is where most of the time goes. The fix is to select only id and the searched column, so fieldList(table_, {field}) and the text at column 1. That loop should collect only the found positions. Afterwards I size values to match found and call read on each found position to load it whole.

I keep the scan statement's StatementUse inside its own block, so that the statement is reset before read runs further statements. That way reads do not overlap the scan. The failure check stays inside that block and runs before any reads. A failing read returns false and sets the error, which leaves values partly filled, and callers probably ignore it on false. Rows whose text is null are still skipped. Tests should check that positions and values match what the old full-row approach returned, including a null field, a start position past some matches, and no matches at all.